The PCB sub-command cannot take its settings from a saved PCB profile or a G-code settings profile. Every value comes from hard-coded defaults or explicit flags. Users want PCB jobs to read both kinds of profile, with explicitly given options still taking precedence.

Right now PcbCommandOptions holds a PcbFields directly, and addPcbOptions seeds a few texts into it: beam 0.2, plunge 0.2, thickness 1.5. It then binds each CLI option straight into those strings. Because of that, I can't tell afterwards whether the user typed a value or it is still the default, so a profile can't be layered underneath. --mask is also bound on its own into maskFields, which means --gcode-profile and --pwm-max never reach PCB. I'll switch the page values to FieldOption, which keeps the CLI::Option pointer. For the flag I'll store engravingCutterOption, because a bool can't say whether it was given. I'll add a PageProfileOption for ProfileKind::Pcb and a GCodeOptions. Form defaults now belong in the help text instead of preset strings.

PCB jobs write no header or footer, so GCodeOptions::add gets a flag that leaves those two options out. The resolve step probably builds PcbFields from defaults, then the profile, then the explicit options, and it still needs writing. Tests should pin down three things: a profile value applies when the option is omitted, an explicit option beats the profile, and --header-file is rejected on the PCB command.